Opening logs freezes the window until every chosen file has been read. A log that never ends, such as a pipe with no writer, hangs the program for good, and nothing can stop a load once it starts. When a KISS log cannot be opened, or any log cannot be read, the load just stops without saying why. Logs cannot be named on the command line either. Wanted:

- Loads run while the window keeps repainting, with a busy pointer and progress in the status row.
- Only Cancel, Escape and Exit act during a load, and closing the window cancels it first. Records already read are kept.
- The status names the file and the system's reason when it cannot be opened or read.
- Logs can be given at startup, with an optional `--kiss` or `--text`.
- The 2048 limit on the selection counts characters, not bytes.

Today `OpenLogFiles` does all its reading before it returns. The loading tests rely on that: they call it and check the file list, record count and status on the next line. For this to work, the whole read runs on the GUI thread. Nothing repaints, nothing can be cancelled, and a FIFO with no writer blocks forever. When a file fails, the command simply ends, and the status is left showing the bare path.

The root cause is that the reading is synchronous, so I will move it to a worker thread. `OpenLogFiles` will return at once, and the window will pick up each file's result and refresh the view after each one, as it does now. I considered keeping the loop on the GUI thread and pumping events between pieces, but a blocking read of a pipe would still freeze everything, and cancelling could not interrupt it.

For the duration of a load I will:
- disable the open, export and info actions, but keep Exit and a new cancel action enabled;
- block input to the client area with an event filter, so a click on a channel option changes nothing;
- treat Escape as cancel;
- make `closeEvent` cancel the load before the window goes away.

A cancel stops after the piece being read. The status then reads the path followed by ": reading cancelled", and the three records from the good log before it must survive.

Because `OpenLogFiles` no longer finishes on its own, the existing tests need a small `Open(kind)` helper that opens and then waits via `WaitForLoad`. The behaviour they pin down stays the same: order, refreshes, cancel re-reading the previous selection, and the too-long message.

Error reporting changes the unreadable-file test. For KISS logs, the missing file now produces a status of the path plus " cannot be opened: No such file or directory". That message counts as one more status change before each file, so three are seen instead of two. A text log whose length cannot be read still ends quietly with just the path, as specified, so that case keeps two status changes and the bare path. A directory named as a KISS log should report "Is a directory".

For a genuine read error I need a reliable EIO. Reading `/proc/self/mem` at offset 0 usually gives one. The test first probes for it and skips if that host does not return EIO. It then runs once for each log kind and expects " cannot be read: Input/output error", with the three earlier records kept.

The command-line parsing goes into `StartupLoads`, a free function so it can be tested without a window:
- `--kiss` or `--text` gives one load of all the files.
- Without either, a name ending in ".txt", case-insensitively, is a text log and anything else is KISS. Neighbouring files of the same kind form one load.
- `--` ends the options.
- Giving both kinds, or an unknown option, sets an error and yields no loads.

`RunStartupLoads` chains the loads, each as its own command. A text log after KISS logs therefore starts the records again, and no dialog is shown. The startup code probably needs to call this, which I still need to check.

The tests should also cover a few smaller points:
- A text load shows the wait cursor while it runs, and the cursor is cleared afterwards.
- The selection limit is measured in characters: a 2048-character path made of two-byte characters is accepted, and one of 2049 is not.